Several places in the code count a mask's places and test it for a decimal comma, and each does it in its own way. Two level forms keep private copies of the same helpers. The mask edit counts its places with code of its own. Its Backspace and Delete handlers are near-duplicates of each other. I want one shared way to ask a mask for its place count and whether it has a comma, and the erase logic kept in one place, with no change in behaviour.

Right now TsMaskEdit::FilledPlaceCount and PlaceCount walk format_ themselves. One form has its own PlaceCountOf, and another has file-local PlaceCount and HasDecimalComma. All of the place counters count IsPlace positions; the form-local ones build an EditMaskFormat to do it. PartlyFilledDecimal inlines the same section-and-contains test for the comma. The counting belongs on EditMaskFormat, since it depends only on the format, plus a filling for the filled count. I'll make PlaceCount and FilledPlaceCount members there and turn the edit's methods into one-line forwards. HasDecimalComma becomes a free function next to the format, because callers hold a mask string, not a format. Then the form-local copies go, and the forms call EditMaskFormat(mask).PlaceCount().

Backspace and DeleteForward are the same apart from two things. They look for the place either with PreviousPlace or with NextPlace. After clearing, Backspace renders with the cursor on the cleared place, and Delete leaves it where it was. Both clear the selection the same way and both bail out when read-only or when there is no place. A private ErasePlace(bool forward) carries both cases, and the two handlers call it. Tests should pin down the behaviour that must not move. Backspace moves the cursor onto the cleared place and Delete keeps it. Nothing happens at either end of the mask or when the edit is read-only. A selection is emptied either way. The counts should come out the same as before for masks with literals, such as "99,9;0;*".